The code formatting is inconsistent across the sources. Some loop bodies and function bodies sit on one line and others do not, and include groups and trailing-comment alignment are uneven. I want one consistent style applied everywhere, so that real changes don't get buried in whitespace noise in future reviews, and behaviour must stay exactly the same.

In this file, ByteCursor::putBytes ends with a for loop whose putByte call sits on the same line. The anonymous-namespace helper globalCursor and the four free wrappers Fun_PutByte, Fun_GetByte, Fun_PutText and Fun_GetText are each written as one-line bodies. Other files follow the same habit. I want a single formatting rule applied uniformly. Under that rule a loop body goes on its own indented line and function bodies are always expanded. The rule should come from a formatter configuration rather than hand edits, so it stays consistent from now on.

For this file the work is purely whitespace. Every token stays as it is: the uint8_t cast in putBytes, the g_ByteBuf and g_BufPos arguments to the cursor, and the return types. The same pass also touches other files, sorting include blocks, dropping blank lines between Qt and standard headers, and realigning trailing comments. A test can only confirm that the build compiles and that existing byte round-trip tests behave identically. No new behaviour exists to pin down.